Today Status is a bare optional failure, so in a boolean test a true value means failure. Outcome<T> reads the other way: true means success. The same `if (x)` means opposite things depending on the type, and that has already made code easy to misread. Either result can also be dropped without any warning. We want both result kinds read by asking "is it ok" and then "what failed", with one meaning everywhere. A result should not be silently discarded unless the code says so on purpose.

In this decoding file the old Status reading shows up twice. NoteScratchFile takes a parameter named `failure` and tests `!failure` to mean success. DecodeBurstText builds that Status by hand from `readBack`, using `readBack ? Status() : Status(readBack.failure())`. That leans on Outcome's `operator bool`, which means success, while the Status built next to it means the opposite. ReadFields tests `!value` on an Outcome<double>. Once Status becomes a class with `ok()` and `failure()`, and Outcome loses its bool conversion, none of these compile. The remaining choice is how to rewrite them so they cannot be misread again.

I rename the parameter to `status` and test `status.ok()`. Only after that do I take `status.failure()` for the code and message I pass to ScratchFailure. Outcome gets a `status()` accessor, so the conversion in DecodeBurstText becomes `readBack.status()` and there is no ternary to get backwards. ReadFields uses `value.ok()`. The scratchFailing latch has to behave as before. A failure is reported in List2 once while it lasts and again only after a success has cleared the flag. The fallback to decoding `scratch` in memory must also stay the same. Every other caller needs the same treatment, and places that drop a result on purpose, such as the port output in the alarm code, should say so explicitly. A test should cover a scratch read that fails, fails again, succeeds, then fails. It should see exactly two List2 notes, and every reading should still be decoded.